Uploading a software frame to Vulkan through upload_to_vulkan does not survive a round trip in two cases. With an odd picture height, downloading the frame back loses the last chroma row, at least with FFmpeg 9.0. With older FFmpeg (5.1), the hardware frame's contents turn to garbage if the caller frees the source frame right after the upload. The hardware frame should stand on its own once upload_to_vulkan returns, and a download should give back exactly the uploaded pixels at the frame's own size, for any width and height and for both yuv420p and nv12 surfaces.

Right now upload_to_vulkan converts the software frame to the requested sw_format when they differ, then builds a frames context that is exactly software.width by software.height. It calls av_hwframe_transfer_data once and, after copying over properties, returns. Nothing in that path waits for the transfer to finish, and nothing accounts for how FFmpeg treats a surface whose height is odd.

There are two separate problems. The first is odd heights. FFmpeg 9.0's Vulkan transfer code rounds an odd chroma height down, so a surface exactly as tall as a 17-row picture carries 8 chroma rows instead of 9, and the last one is lost on download. Decoders never hit this, because their surfaces are aligned and so are taller than the picture. The second is lifetime. FFmpeg 5.1 uploads straight from imported host memory of the source frame, and av_hwframe_transfer_data returns before the GPU copy has run. If the caller frees the source at once, the hardware frame ends up with garbage.

For the height I want the surface to look like a decoder's. The frames context gets surface_height, which is software.height plus software.height % 2, while the hardware frame keeps its width and height at the picture size. The transfer needs a source as tall as the surface, so I pad the software frame. I allocate a new frame with av_frame_get_buffer and copy each plane row by row, repeating the last source row for any extra rows. Per plane I use log2_chroma_h for planes 1 and 2 and AV_CEIL_RSHIFT for the row counts, and av_image_get_linesize for the bytes per row. For nv12, plane 1 is the interleaved chroma, so it shifts too, which is correct. Repeating the edge row, rather than leaving it uninitialised, keeps the padding well defined. I could instead set the hardware frame's height to the padded size, but downloads would then give the wrong size. I could also align to a larger multiple, but one extra row is all the rounding needs. The padding applies after any swscale conversion, so it pads the frame actually being uploaded.

For the lifetime I considered finding an explicit sync primitive in AVVkFrame, but that varies across FFmpeg versions. A download from the same surface waits for every earlier transfer. So right after the upload I do one throwaway av_hwframe_transfer_data into an empty frame and free it. It costs one readback per upload, which is acceptable for this helper, and after it the source and the padded copy can both go. A failure there reports its own message so it can be told apart from the upload error.

The header comment on upload_to_vulkan should say that for an odd height the surface is one row taller than the frame, and that downloads still give the frame's own size. I need to add libavutil/imgutils.h for av_image_get_linesize, and algorithm and cstring for the row copy.

The round-trip test should reset the source frame right after the upload, having first captured its packed planes, to pin the lifetime fix. It should check that the frames context's sw_format matches and its height is at least the picture height, while frame.width and frame.height stay exact. It should add an odd-size nv12 case, 33 by 17, next to the odd yuv420p one. For readable failures it should compare planes by the first differing byte rather than dumping whole vectors, and build the expected interleaved nv12 chroma before comparing.